Text in the builder now arrives as UTF-16, but some of it, such as non-wide font character lists and text written to older movies, still has to round-trip through Windows-1252 bytes. Today only single-character conversions exist, so each caller would loop by hand. What is wanted is whole-string conversion in both directions, with "?" for characters the code page lacks, declared in the encoding header.

The encoding unit already maps one character each way. Windows1252ToUnicode turns a byte into a char16_t, and UnicodeToWindows1252 gives a code-page byte or -1 when there is none. It also converts whole strings between UTF-16 and UTF-8, but nothing converts whole strings between Windows-1252 and UTF-16. The new font and text API of the movie takes std::u16string, and older movies and non-wide fonts are probably byte-based, so callers need string-level conversion. I build both directions on the existing per-character functions rather than writing a second table. That keeps the euro sign and the 0x80–0x9F mappings in one place. I reserve the input size, since each unit maps to exactly one unit.

Anything unmappable becomes '?', as the header comment states. There are two edge cases. Surrogates are char16_t values, so they go to UnicodeToWindows1252 as code points and probably come back -1, which gives one '?' per half. Bytes must also be cast through uint8_t before lookup so high bytes do not sign-extend. A test should pin down 0x80 ↔ U+20AC, plain ASCII passing through unchanged, and "?" for a character like U+03A9.